The test file system that fails one chosen call no longer matches the file-system interface. That interface now follows symbolic links, reports what kind of thing stands at the target, lists folder entries, asks whether a process still runs, creates owner-only files, copies permissions and opens existing files. The fake must cover every call, so tests can fail each step of a save and see it handled.

Today the fault-injecting fake overrides `checkTarget(path)` and `createNew(path, handle, exists)` with their old signatures, along with `write`, `sync` and `close`. The `filesys::FileSystem` interface has moved on. `checkTarget` now also reports a `TargetKind`, and `createNew` takes an `ownerOnly` flag. There are new pure virtuals for `resolveLinks`, `listNames`, `processRunning`, `copyMetadata` and `openExisting`. So the fake no longer overrides these, and it would stay abstract until it matches. I keep the same pattern rather than writing a broader mock. Each call goes through `fails(name)`, which counts it and adds it to the trace, and then, except for `processRunning` and `remove`, either returns `error_` or forwards to the system implementation. That keeps `failAt` counting every kind of call, so a test can walk a save step by step.

`processRunning` returns a bool and has no error code, so its failure has to mean something. "Running" is the cautious answer the interface already promises when it cannot tell, so a failure returns that. The header comment should say so. It should also say that a failed remove still removes, which probably keeps later steps from tripping over leftovers. On failure, `createNew` keeps setting `exists = false`. `listNames` needs `<vector>`. Tests should pin down the trace order through a save, and check that failing at each new position reports the injected error.